The automatic mode, which reads pictures into projects without a window, needs the same headless process setup that batch mode gets: offscreen platform, silenced OpenCV logging, our own standard error, and translations. Today that setup is tied to running project files in batch.

At present runBatchCommand does everything in one function. It sets QT_QPA_PLATFORM to offscreen, silences OpenCV logging, keeps a file descriptor for our messages through keepStandardErrorForUs, wraps it in an ostream and creates the QGuiApplication. It then calls the optional prepare hook, calls runBatchSet, flushes both streams and returns the status. The new automatic mode in main needs exactly this environment, only with runAutoSet in place of runBatchSet. Copying the body would make two setups that could drift apart, so I will take it out into a general function.

That function, runOffscreenCommand, takes a std::function<int(std::ostream&, std::ostream&)> that receives std::cout and our error stream. runBatchCommand becomes a thin wrapper that passes a lambda capturing options by reference, which is fine because the call is synchronous. The header needs <functional> and <iosfwd>, and prepare keeps its nullptr default. A test should confirm that batch output and exit status stay the same, and that a run callback sees both streams flushed after it returns.